Locos are known only by their bare address everywhere in the station software. A throttle panel shows "3", and the WiThrottle device list shows "3, 1234", so the user has to remember which engine each number stands for. Function keys cannot be labelled, and none can be marked as momentary, such as a horn. There should be a loco list, opened from the main menu, for giving each address a name, function labels and momentary flags, and for deleting entries. Names should then appear on the throttle panels and in the WiThrottle device list, and the window has to fit on the screen.

At present the WiThrottle window builds each device's loco column by joining the plain addresses with ", ". The throttle panels show only the address and the format, and nothing in the core holds a name for a loco. I am adding a loco list to the Application: a `locoList` member that keeps names, labels and momentary flags in Lokliste.dat. I am also adding a Lokliste window behind a new "LokListeMenu" item. This test file has to show that the user can reach and use all of it.

The test suite already has a table of menu paths with the window each should open. I add the pair "LokListeMenu", "Lokliste" there, so the generic walk over menus opens the new window as it does the others. The main-window test lists the menu layout separately, and it gets the new entry between FaStrEdit and the separator. For WiThrottle, the device view now joins `d.names` instead of formatting numbers. The existing device test therefore seeds the list with an entry for address 3 called "BR 218". It then expects "BR 218 (3), 1234", which pins down two things: a named loco shows its name with the address in brackets, and an unnamed one stays a bare number.

For the new window I want a test that covers the whole path. A driver acquires address 3 on panel 0, and the rig runs briefly so the panel picks it up. The test then opens Lokliste and first checks that its frame fits in the screen's available geometry. Dialogs opened over the main window are now placed with `place_over_parent`, which shrinks a window to the screen and clamps its position, and this check catches a list window that grows too wide. Pressing "NeuBut" should pre-fill the address box with 3, the loco currently being driven, because that is the one the user most likely wants to name. The test types "Horn" into the label for F2, ticks its momentary box, types the name and presses Return. Return has to commit the entry; I don't want a separate save step.

The checks look at the core rather than at the widgets alone. `locoList.find(3)` must return an entry with the name, label 2 and momentary 2 set. The table's first row must show the name in its second column. The panel label "LokName_0" must read "BR 218". That last check relies on ThrottlePanel reacting to `LocoList::changed` through `show_name`, so the panel updates without the loco being re-acquired. Deleting the entry then has to empty the list and blank the panel label. After the delete, the address box should still read 3 so the user can add the loco again straight away.

Two details in the test code need care. The new test uses QCheckBox and QTableWidget, so both headers have to be included. Screen geometry comes from `w.screen()`, and it still needs a look whether QScreen's header is already reachable through the bench includes. The Pultrix F70930 window also gains a name label, but it is driven by Pultrix, not by this test, so I leave it to its own tests.